Two test files each carry their own private copy of the same helper. It reads the process's peak resident memory from /proc/self/status, and the memory-bound tests call it to check that large pulls, floods and scans stay within a budget. The two copies are identical in substance but live apart, so a fix to one can silently miss the other. I want a single shared definition that both suites use, with their bounds unchanged. While touching these files, the include lists and long lines should also match the project's formatting.

Right now the adb provider tests and the RodarAdb/AparelhoFalso tests each define a free function, pico_de_memoria. It builds an istringstream over the contents of /proc/self/status and scans line by line for "VmHWM:". It parses the number after the six-character prefix with stoull and multiplies by 1024 to get bytes. If the line is missing it records ADD_FAILURE "sem VmHWM" and returns 0. Both copies carry the same comment that each test runs in its own process, which is why the process-wide high-water mark works as a per-test measure. The only difference between them is that one calls ler unqualified and the other calls teste::ler.

The cause is plain duplication. Nothing is broken today, but the two copies can drift. For example, if the VmHWM parsing ever needs to handle a different unit or a missing field differently, someone has to remember both places. The test files already lean on a teste namespace for shared helpers such as ler, so that namespace is the natural home. I'm moving the helper there and calling teste::pico_de_memoria at every site: the 200 MB streaming pull (32 MB allowance), the million-line scan (64 MB allowance), and the flooding-answer cases in RodarAdb (the 100 MB kFolga). The thresholds and the "inicio" baseline pattern stay exactly as they are. Only the call's qualification changes.

I considered keeping local copies and just syncing them, or wrapping the measurement in a fixture. A fixture method doesn't fit because RodarAdb is a plain TEST, not a TEST_F, and the provider tests use their own ProvedorAdbTest fixture. A free function in the shared test namespace serves both. It should keep the ADD_FAILURE behaviour so a kernel without VmHWM still flags the test instead of passing silently on a zero baseline. The shared definition needs gtest available for that, and it needs whatever reads the file, so its home among the shared test helpers still needs a look to confirm it links into both test binaries.

Once the local definitions go, neither file uses <sstream> any more, so that include goes from both. In the provider test file the includes get sorted so <csignal> comes before <functional>. The rest is reflowing long lines to the project's column limit: the recursive_directory_iterator loop body, the shell-script string built around adb(), the journal hook string, and the killed-pull script. In RodarAdb the case table rows are repacked. These are formatting-only, and the concatenations produce the same strings as before. The provider source gets the same reflow treatment on its script text, limit constants and a few signatures, again without changing what it does.

The edge case worth keeping in mind is the baseline. Each test takes inicio before the heavy operation and compares afterwards against inicio plus an allowance. Because VmHWM never decreases, the shared helper must keep reading the live status file on every call rather than caching anything. Otherwise the second reading would equal the first and the bound would be meaningless.

For verification, the existing memory-bound tests are the pin. They must still pass with the same allowances, and they must still fail if a pull or scan buffers the whole answer. A quick sanity check is that teste::pico_de_memoria returns a nonzero value and that it grows after touching a large allocation. That would catch a broken parse in the shared copy before it quietly weakens every bound at once.